Several test files each carry their own copy of the code that splits the log file into entries, and some also strip Windows line endings from the log by hand. The test support helper should offer this once, so the tests share one behaviour.

Right now `TestDir::readLog` reads all of "Log.txt" through an `ifstream` opened without `std::ios::binary`, unlike `read`, which does pass it. At least two test files also define their own `logEntries`, with the same loop: find "\n\n", take the text before it, and continue after the two newlines. The copies differ only in variable names and declaration order, so they can drift apart.

I am moving that loop into `TestDir` as a static member and including `<vector>`. The existing free functions become one-line wrappers, so their callers do not change. The splitting rules stay as they are. Trailing text with no closing blank line is dropped, and three newlines in a row give an entry that starts with "\n". Because `readLog` uses text mode, CRLF should already come back as LF on Windows. So the `logText` helpers that erase "\r" can probably just return `readLog`, though I still need to confirm this on a Windows build. A test should check that a log with two blank-line-terminated entries gives exactly those two strings, and that a final unterminated fragment is ignored.